When an imported event's LOCATION starts with an empty part, such as "; Weg 5; D-12345 Irgendwo", the place is dropped without a trace. The import should treat it like any other unknown place. It should keep an address entry with the street and zip, and report -1 so the user can name it.

Right now NormaliseLocation runs OrvLocationAnalysis and then returns early if analysis.NAME is empty. A location that has a street and zip but no leading name therefore never gets an address entry. The import also never learns that a portal record is missing. The fix is to drop that early return and let the nameless place go through the unknown-place path. It then gets a new "location" entry, and the import probably reports -1 through the same route as the existing unknown-place case. I still need to check where that -1 comes from.

Once the early return is gone, the name can be empty when it reaches two places. FindByName("") should not match anything, and that needs a look in case an existing address has an empty name. The portal must not be queried with an empty string. So ReadAddress is guarded by !name.empty(), and an empty name goes straight to the else branch, which stores the empty name. The test should check six things: the result is -1, there is one address, its name is empty, the street and zip are filled in, portalId is 0, and the portal read count has not changed.